The CD info code hard-codes its French user messages, "drive not ready" and "error 7, out of memory", so they cannot be translated. The application is moving to translatable strings, and these messages should go through Qt's translation system like the rest.

clsCdInfo::QueryString fills an optional message out-parameter in two cases. One is when m_tracks is empty (drive not ready). The other is when building the query throws std::bad_alloc. Both texts are QStringLiteral, so a translator never sees them. clsCdInfo isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context. I'm choosing "cd", in line with the "cli" and "online" contexts used in the sibling code. That needs a QCoreApplication include.

The French source text stays the same, including the "\r" in the memory error, so untranslated builds behave as before. The "drive not ready" wording also appears in the "cli" context and in the panel's tr() context. Translators will probably have to fill each of those entries separately. On the bad_alloc path, translate itself allocates, which is tolerable. A test should check that, with no translator installed, an empty track list still returns an empty string and the unchanged French message.